The command line makes users give an airport code for both ends of a trip, even though the window finds the airport from a typed city. People should be able to name a city alone, in Chinese or pinyin, by its code, or by part of an airport name, and get the same airport the window picks. Names that are unknown or ambiguous should be refused clearly.

Right now `TripFromOptions` treats `--dep-code` and `--arr-code` as required. The city table only offers `FindAirportName`, which does a substring match on airport names. That can't handle pinyin, codes, or a city that has two airports. So I'm adding a `ResolveCity` to the table that ranks matches: an exact city name or code first, then a city-name prefix, then a pinyin prefix, then a substring of an airport name. It skips codes it has already seen and keeps at most 12 hits. It returns the first exact match on city, code or pinyin, and otherwise returns a row only when exactly one match remains. `CityAndCode` can then fill in the code when only the city is given.

The test has to pin down the tricky cases. "上海" and "shanghai" both resolve to the first row, Hongqiao (SHA). "浦东" and "上海浦东" resolve to PVG. Codes and pinyin match regardless of case; the case folding is ASCII-only, so GBK bytes are left alone. "北" is a prefix of several cities and gives nothing, as do an unknown name and an empty string. Resolving by pinyin also has to return the Chinese city name.